The Qt drawing targets (the window painter and the off-screen image) cannot put a picture that arrives as raw pixels on screen. A remote-screen viewer needs this, drawing part of such a picture into a window at the same size or scaled, without painting outside the clip.

The surface interface is gaining a virtual for drawing a rectangle of 0x00RRGGBB pixels into a destination rectangle. Its default body does nothing, which suits the character grid. The Qt header declares two surfaces, the painter-backed one and the QImage-backed one. Both need their own override, or the DrawPixels entry point will succeed while nothing appears. I am declaring the override on each class beside textWidth. The painter version wraps the buffer as an RGB32 QImage without copying, because RGB32 treats the unused top byte as opaque. It clips to the given rect and turns on smooth scaling only when the source and destination sizes differ. The image surface reuses it by opening a QPainter on its image, so the logic lives in one place.

Argument checking belongs in DrawPixels, not the surfaces. It rejects a null buffer, non-positive sizes, and a source outside or empty within the picture. The test should pin down several things. First, a 1:1 copy of one picture row lands exactly. Second, neighbouring pixels stay untouched. Third, a 2× scaled draw respects a one-column clip. Fourth, the DC call refuses a too-large source or a null buffer.